When the wrapped reply for a playlist's tracks fails, the client always sends a second request for the bare list, even if the caller has already moved on, such as a newer read that has taken over. Callers need a way to say they no longer want the result, so that the retry is not sent and they get a cancellation instead. The same wrapper-then-bare-list fallback is also needed for reading the playlist list.

Today getPlaylistTracks is a coroutine. It awaits request<PreviewTracksResult> and returns its tracks. On any exception it logs to lcClient, checks a QPointer to itself (throwing helperUnavailable if the object is gone), and then asks again for a bare QList<PreviewTrackDTO>. Nothing lets the caller stop that second request. LibraryStore::refresh needs the same two-step read for listPlaylists, and it has a ReadSequence ticket telling it when a newer read makes the old one pointless. So I am moving the fallback into a shared readWithFallback helper. It takes the client, the request, a member pointer to the wrapped field, and a stillWanted callback.

getPlaylistTracks then just forwards to that helper and stops being a coroutine, so id and name can be moved into the request. stillWanted defaults to empty, so existing callers should keep today's behaviour. An empty callback probably has to count as "still wanted". I still need to check that the helper keeps the lifetime guard and the debug log, since `*this` is passed by reference.

Tests should pin down four cases:
- A wrapper failure with stillWanted returning false yields HelperError::cancelled() and sends only one request.
- When it returns true, the bare list is decoded.
- A successful wrapped reply never consults the callback.
- Destroying the client between the two attempts still surfaces helperUnavailable.